The wave input and output streams each carry their own near-identical copy of the open and close logic. That covers refusing a second open, creating the hidden callback window, preparing the buffer headers (and backing out if one fails), resetting the counters, and unpreparing the headers at close. The copies can drift apart, and any fix has to be made twice. The shared base should own these direction-independent steps so both streams behave the same.

Today TAudioIn::OpenDevice and TAudioOut::OpenDevice both repeat the same sequence. Each checks FDeviceOpen and sets FLastError, zeroes FNextSlot, and creates or reuses a callback window. Each calls its own waveInOpen or waveOutOpen. If that succeeds, each marks the device open, calls ResetHeaders and prepares every header, closing the device on the first failure. Then each zeroes FQueuedCount, FDoneCount and FFilledCount and sets FAccepting and FRunning. The only differences are the wave calls, the error-text function, the callback window class, the "already open" message and output's FOnDevice. I'll move the common parts into TAudioIO as BeginOpen and FinishOpen. The direction-specific calls sit behind pure virtuals: PrepareHeader, UnprepareHeader and ErrorText. CloseDevice becomes a virtual in the base, so FinishOpen can back out.

I keep each subclass's own open call and its CloseDevice ordering, because the ordering differs. Input unprepares, then resets, then unprepares only the headers still marked WHDR_PREPARED. Output resets first. So UnprepareHeaders takes an OnlyPrepared flag instead of hiding the whole close. The OnlyPrepared pass also skips null headers, and the unconditional pass does not. Output still sets FOnDevice and fills a first buffer after FinishOpen. A test should pin three things: a second open fails with each direction's "already open" message, a prepare failure leaves the device closed, and the counters are zero after a successful open.